A number list attribute that ends in a separator, such as "7,", reads as only one number today. The trailing separator should count as one more empty number that reads 0. Callers that need two values, like a label's shadow offset, can then accept "distance," the way hand parsing did, while an empty text still reads no numbers.

ReadList keeps looping only while fewer than count values are read and the cursor is not at the terminator. For "7," it reads 7, sees that the read did not stop at the terminator, and probably steps one character past the comma. The cursor then sits on the terminator, so the loop ends and it returns 1. I want the same rule as the hand-written wcstod code in CLabelUI::SetShadowOffset. That code read whatever followed the separator, so an empty part became 0. I plan to move that code, and luminousfuzzy, onto AttributeFractions. Because the rule lives in the shared template, it applies to every number type at once.

My fix drops the terminator check from the loop condition. Then a trailing separator leads to one more read of an empty part, and wcstol or wcstod gives 0 there. The catch is the empty string. It would now read one zero, so it needs an early return of 0 before the loop. The header comment and the ReadList comment should both say that an empty number reads 0. The tests should pin three cases: "7," returns 2 with values[1] set to 0, "" returns 0, and the existing "past the end stays" case is unchanged.